The fault and odd-file suites keep their own hand-written list of how to open each window that saves: main, controls, wheel, pedal, gear shift, view buttons and enhancements. That list repeats which parent opens which child and pulls in every form's header. When the program changes how a window is reached, this copy can drift without anyone noticing, so the suites may open windows in a way no player can. The suites should open each saving window exactly as the program's buttons do, taken from one shared description of the windows, and say clearly when a named window does not exist.

Right now the saving-window list defines its own openers. openMain shows app::form1. openControls shows controls::controlsForm over main. A from template chains a parent opener to a form getter, so wheel, pedal, gear shift and view buttons open over controls, and enhancements opens over main. Each of those parent choices is a claim about the program that lives only here. The header also has to include app, bindings, controls and enhancements headers just to reach the form getters.

The bench already has a catalogue of windows, bench::windows(). Each bench::Window carries its form and an open function that reproduces the program's own route to it. That is the single place the parent chains should live. I'd rather look entries up there than keep extending from. Growing that template would only add more copies of the same knowledge, and the fault suites are meant to exercise the real path a player takes.

So I'll replace the openers with one lookup, opening(formName). It walks bench::windows() and compares w.form().spec().name with the requested name. It returns that window's open function, and each entry in savingWindows names its form: Form1, frmControls, frmWheel, frmPedal, frmGS, frmVR and frmEnhancement. The includes collapse to bench/windows.h, plus stdexcept for the failure case.

If a name is misspelled or a form is renamed, silently opening the wrong thing or nothing would be worse than failing. The lookup therefore throws std::invalid_argument. Because the table is a function-local static, the throw happens on first use of savingWindows, not at load time. The first matching window wins, so the catalogue needs unique form names, which is worth confirming. The edited control names, such as txtDZ on both wheel and pedal, and the file lists stay as they are. Only how each window is reached changes.

A test should walk savingWindows and call every opener. It should check that the form returned carries the expected spec name and holds the named text control. It should also check that opening an unknown name throws. The existing fault and odd-file runs over these windows should still write the same files in the same order. If any of them shifts, the bench's open route probably differs from the old hand-made chain, and that difference deserves a look, not a quiet fix in the table.